When many boards announce themselves at once, the board map turns away every board beyond the limit on boards that have not answered yet. Today those boards are lost until a later probe, and a probe makes every listed board pending again. A large fleet should instead come in as answers free up room, with no extra probing. Forged announces must still be unable to crowd real boards out.

Right now the discovery loop upserts announced boards one at a time under the map's lock. A board that upsert_board refuses because unconfirmed_count has reached kMaxUnconfirmedBoards is simply dropped. The only recovery is the boards_turned_away flag, which brings the next probe forward. That is costly, because the probe's answers mark every listed board pending again. I want the map itself to remember the boards it refused for this reason. I'll keep them in a waiting room keyed by address, where the latest announce wins, and keep it bounded at kMaxBoards. The room only takes boards that are unconfirmed while the map is below kMaxBoards, because a full map is a different refusal. A single upsert_announced call does the work under one lock and replaces has_room_for_unconfirmed. An admit_waiting_boards call then admits boards as room appears, the most recently heard first, and forgets any board not heard within forget_after.

The room is the smaller of the free unconfirmed slots and the free total slots. Admission also needs a caller. It is probably a coroutine that polls, emits the board list and spawns enrichment for each admitted key. It stops once nobody waits or nothing has been admitted for a while. Forged boards never answer, so they never make room. The test should pin down several things. Confirmed boards pass straight in. A re-announce replaces the waiting entry and counts as the most recent. Nothing is admitted until listed boards answer, and then admission follows recency. Stale boards are forgotten.